The storage-forcing factorization entry, sssfct_varnexo_, rewrites the caller's integer control array. To pick its factor loop it overwrites the storage word (word 19), so a caller that asked for LU storage gets its setting silently changed. A caller that reuses the same control array for later calls then runs with a setting it never chose. The entry should read the caller's control words and write back only its status words. Its factor must still match the one from the normal path. It matters because callers treat their control arrays as their own.

As I read it, sssfct_varnexo_ forces the Cholesky storage by writing its choice into the caller's control word 19 and then dispatching through the shared factor path, which reads that word to choose the loop. The caller sees that write. If their word 19 said LU, it now says something else, and a later call with the same array behaves differently. The fix is to carry the forced storage as a value of the call, probably by building the symbolic description locally from the passed arrays and handing the storage choice to the loop directly. A copy of the control block would also work, but the copy has to stay in step with the status words that must flow back. In the flops entry I am also replacing the field-by-field SymbolicFactor setup and its const_casts with symbolic_of, which probably lets the entries share one way of building that description.

The status words still have to be written. Judging by the words I exempt in the test, those are word 48, word 50 and words 62 through 64 (1-based), and the entry has to keep filling them. Every other word of the 100 must come back bit-for-bit as the caller passed it. That includes word 19, set to the LU value, and the supernode, lnz-size and temp-size words the caller supplies.

The test builds a 4×4×4 Laplacian and factors it through the normal Cholesky object with nested dissection as the reference. It then calls the storage-forcing entry with its own ib and rb, with ib[18] deliberately set to 0, the LU storage. It pins three things: word 50 reports success (ib[49] is 0), the resulting lnz equals the reference factor exactly, and every word outside the exempt status set matches a snapshot taken before the call. Together these show that the forced loop still runs and still produces the right factor without touching the caller's settings.